The combined output file's name, its two header lines and its three summary labels are defined locally in the combining code. Other code that reads or checks that file cannot share these definitions and has to keep its own copies in sync. Move them to one shared place that both sides can use, so the file format is defined once.

Right now combine_files opens the output with kCombinedFile, writes kHeaderLine1 and kHeaderLine2 as the first two records, and after the main loop writes three lists that pair kZeroCyLabel, kAerobsLabel and kAllThreeLabel with the zero_cy, aerobs and all_three counts. All of these constants are probably defined near the top of this source file. Any reader, validator or test that needs to match the file's layout would have to repeat the literal text, and the copies could drift apart. I will move the output-side constants into a shared formats namespace and reference them from there, with the headers renamed kCombinedHeader1 and kCombinedHeader2 so their scope is clear.

The input names kObservedFile and kIscst3File stay local, because only the output format needs sharing. The moved values must not change, so the output stays byte-for-byte the same. I still need to create the formats header, include it here, and delete the old local definitions so nothing is duplicated. A test should compare the file name, both header lines and the three summary lines against the formats constants.